When a wav file is rejected for its sample rate, the message still reads "Only sample rates of 22.05 kHz supported". That is misleading, because the loader now appears to accept a range of rates. Users who get this refusal are told the wrong requirement and may resample their audio to 22.05 kHz for no reason. The refusal should state the range of sample rates that is actually accepted, 8 to 96 kHz, wherever it is reported.

The `refusal` function maps `WavProblem::rate` to the fixed text "Only sample rates of 22.05 kHz supported". The tests probe rates just outside a range, 7999 on a mono 8-bit file and 96001 on a stereo 16-bit file, while 22050 is used for the valid and other-refusal cases. That suggests the accepted window runs from 8000 to 96000 and the wording was never updated when the check was widened. I should still check the rate comparison in the loader to confirm both bounds are inclusive before promising "8 to 96 kHz". Changing only the string in `refusal` is the minimal fix. Formatting the actual bounds into the message would need a different return type, and the fixed phrasing is fine while the limits are constants.

The tests compare the refusal text exactly, so each expectation has to change too. In `RefusalsAreReported`, the two out-of-range cases, one below and one above the window, should expect the new text. This covers both sides of the window, each side in only one channel and bit configuration. In `DamagedFilesAreRefusedOrConvertedSafely`, the set of allowed refusals must also carry the new string. Otherwise random corruption that lands on the rate field would be counted as an unexpected message. Any documentation or UI that quotes the old sentence probably needs a look as well.